A PObject buffer can only take bytes by copying them in with assign, and it cannot give its block back. Code that already holds a malloc'd block, such as a receiver that reads a buffer straight into memory of its own, has to copy it once more. The buffer should be able to take over an existing block, and hand its block to the caller, with no copy in either direction.

At present buffer_type owns its block through data, size and capacity, and assign copies into it. I want two operations. adopt(block, size) frees whatever block the buffer holds and takes ownership of the caller's block, so that data points at it and size and capacity both equal the given size. release() gives the block back to the caller and leaves the buffer empty, with data null and capacity zero. The block has to come from malloc, since the buffer frees it the same way. A null block given to adopt means there is nothing to hold, so the buffer ends up empty with capacity zero whatever size is passed. Without that rule a later access could try to read through a null data pointer.

The test should pin down that the old block is freed on adopt (the sanitizer run catches a leak or a double free), that the adopted pointer is the very one passed in, and that size and capacity match. A PObject copy must still get a block of its own. release must return that same pointer and leave the buffer empty, and adopt(nullptr, 7) must leave it empty with capacity zero. The pstream receive path can probably read into such a block and adopt it, but that still needs a look.